Today the game forgets everything between runs. Window size, fullscreen, mute and volume come only from command-line options such as --mute, --volume, --size and --fullscreen, and the keys are fixed. A player who prefers a larger window or a quieter game has to pass the options on every launch. Settings should be read from a saved settings file when the game starts. Any setting given on the command line should still override the saved value for that run. There should also be a way to point at a different file or to use none at all. Vsync should be honoured too.

At the moment startGame enters the data folder, starts the demos and seeds the random generator. It then calls applySoundOptions with options.sound, which sets the mixer's mute and volume from a small SoundOptions struct. It opens the window from options.width, options.height and options.fullscreen. Nothing is read from disk and nothing persists. The options carry their values directly, so I have no single place that holds the current settings, either for an in-game screen to change them or for a file to save them.

I want one Settings value, reached through gameSettings(). startup fills it in a new loadSettings step that runs right after the data folder is entered. The path comes from options.noSettings (empty, so no file), otherwise options.settingsPath, otherwise defaultSettingsPath in the shell's settings folder. SettingsFile opens that path and respects flightSettingsOnly. Settings starts from file.saved(), and then each command-line pair in options.settings is applied on top. The command line already checks those values against the defaults, but a set can still fail in context, for example a key that is already taken. A refusal is reported as "--name" followed by the reason and ": not taken", and does not abort the run. The window then opens from settings.width(), settings.height() and the fullscreen setting, and after it opens I call platform.setVsync. Sound moves to applySoundSettings, which reads mute and volume from the settings; volume is a whole number divided by 100.

Some things have to change alongside this. GameOptions loses its sound, size and fullscreen fields, and the old add/applySoundOptions go away. The M key should go through the settings too, so the change gets saved. Tests should cover precedence: default, then file, then command line. They should check that --no-settings ignores an existing file, that a rejected override leaves the file's value and reports an error, and that the mixer's volume matches the volume setting divided by 100.